The radio link code in core still knows about the application's state object: read, write and test-data operations carry small helpers that copy results into, or snapshots out of, that state. A scripted test port also sits in the core link directory even though only tests use it. On the test side, the read and write link tests each keep their own copies of the band strings and of a helper that builds a simulated radio with faults. These copies can drift apart.

I want the link layer free of application state. Test-only scaffolding should live with the tests, and each fixture should be defined once. The existing read and identify tests must keep passing unchanged.

This read/identify test file currently includes core/app/app_state.h and core/link/scripted_port.h. It defines its own kBand146 and kBand350 strings. It also has a local Radio() helper that fills a sim::RadioConfig with model, generation, band and faults, and that runs EXPECT_TRUE on every faults.Add call so a bad fault spec fails the test. ReadRun::count uses std::count over the log. The write test keeps the same two band strings and its own Radio(), with a different signature: it takes no band, and it goes on to set service-data memory.

The underlying problem is a dependency that points the wrong way. read_operation.cpp includes app_state.h and defines ApplyReadResult. write_operation.cpp defines SnapshotForWrite, and test_data_operation.cpp defines SnapshotForTestData. So core/link cannot be built or reasoned about without the app layer. I am moving that glue into a core/app/link_state header and its implementation. Callers that bridge the two layers, such as the CLI and the link dialog, will include it. The link dialog also stops reaching into sim for port creation and uses a core MakePort with sim::BuiltInPorts. ScriptedPort moves under support/, because nothing outside the tests uses it.

For the test duplication, I am adding a shared support/radio_fixtures header. It exposes test::kBand146, test::kBand350, test::SimRadio(model, generation, band, faults) and test::CountLines. The alternative would be to leave each file's helper alone and share only the constants, but the fault-adding loop and its EXPECT_TRUE are the part most likely to drift. In this file I call SimRadio directly at every site, since the local helper added nothing beyond it. The write test keeps a thin Radio() that calls test::SimRadio with an empty band and then layers on its service-data memory, so its call sites don't change. countBeforeBlocks stays local because it depends on the read loop's "S:52000008" marker.

There are a few edge cases. The shared SimRadio has to keep reporting an unparseable fault through a gtest expectation rather than silently ignoring it. Otherwise "drop:read:5" and similar cases could pass vacuously. The band parameter sits third, so the write wrapper must pass "" explicitly before faults. ASuccessfulReadIsTakenOverWhole still constructs an AppState and calls SetImage after dropping app_state.h, so link_state.h probably needs to bring AppState in. I still need to check that, along with the read of the model code into state that ApplyReadResult does.

Beyond this file, several other places need updating. The write test switches to the shared fixtures, and the moved scripted_port.cpp gets its new include path. Other users of the moved snapshot and apply helpers must include link_state.h, and the CLI needs that include. The test build probably needs the support directory on its include path, plus a small support source or library for ScriptedPort and CountLines. The build files still need a look to confirm that.

No expectation should change. The tests should keep pinning what they do today. A generation-two F8 read ends with message 0. A generation-one radio sends the ident frame four times. Each edition accepts or refuses as tabled. One drop, garble or 250 ms late reply on block 5 costs exactly one repeat of "S:52002008", while 100 ms late costs none. Three drops give 3009, a hang-up or a model code below F0 gives 3006, and a silent radio gives 3032. If all of these still pass with the shared fixtures, the move preserved behaviour.